When a saved figure is read back, a face whose vertex list repeats its first vertex at the end is repaired, but only one closing vertex is dropped each time. A list that ends with several copies of its first vertex, such as "ABCAA" or "AAAA", therefore gets shorter again every time the file is saved and reopened. The repair should remove all the closing vertices at once, so that reading the same steps again leaves them exactly as they are.

Today OpenClosedVertexList checks that the vertex count is between 3 and kFaceStepVertices. If the last operand equals the first, it sets that one slot to kNoOperand and lowers the count by one. NormaliseFaceText does the same on the parsed label list: when there are more than two labels and the last equals the first, it pops one. Both shorten a closed list by exactly one vertex. With "ABCAA" the first load leaves "ABCA", which is still closed, so the next load trims it again. That is why repair is not idempotent. I will keep repeating the same rule until it stops applying: while three or more vertices remain and the last equals the first, drop the last. I will put this rule in one shared helper, OpenVertexListLength, in face_list_texts, so that the stored operands, the face text and the paste import all use the same definition.

In OpenClosedVertexList I will compute the open length over the first count operands, set every slot from that length up to count to kNoOperand, and store the new count. NormaliseFaceText will simply resize labels to that length. The existing early return for one label or fewer stays. The floor of three means "AAAA" ends as the two-vertex "AA" and does not shrink further; lists shorter than three are left untouched. The test should run RepairLoadedSteps twice and check that the operands and text[0] are unchanged the second time. It should also pin the expected results: count 2 with slot 2 cleared for AAAA, count 3 for ABCAA, and text "AA".